Run keeps a separate listing flag beside mode, and every place that sets mode also has to remember to set the flag. A test that sets mode to List but forgets the flag gets the behaviour of a cut. Whether a run only lists should follow from its mode alone, so the two cannot disagree.

Today Run holds both `mode` and `bool listing`. Its comment says listing is true when mode is List or Json. runCommandLine sets it right after mode, but any other code that builds a Run has to set it by hand. The record test does exactly that: it sets both `mode = Mode::List` and `listing = true`. If the two are out of step, fileGiven goes down the cut path while the caller expects a listing. I'll replace the stored field with a const member, `listing()`, that returns `mode != Mode::Cut`. That keeps the current meaning, where List and Json both count as listings. I considered setting the flag in one place, such as a setter, but two fields would still allow drift, so a derived value is simpler.

Every read changes to a call. That covers fileGiven and fileNotGiven here, plus runCommandLine, examineDisk and runContainer. The assignment in runCommandLine goes, and so does the test's explicit `listing = true`. Other readers probably exist and still need a search. The tests should pin down that setting only `mode = Mode::List` gives listing output, with fileGiven printing and returning true. They should also check that Cut still records names.